When a joint read spans several links and one part ends early, for example while a message box is up, the percent bar and the Status and Progress panels can stay forced on after the read is over. The bar stays visible and the panels stay bold. Once the popup comes down, the status bar should show what the links last asked for, so a finished load looks finished.

While m_spanning is set, ProgressSpanHost overrides what it passes to the inner host. setPercentVisible forwards visible || m_spanning. setPanel and setPanelBold force bold on the Status and Progress panels. When a link hides the bar or un-bolds a panel during the span, the override swallows that request. release() then only clears m_spanning and unloads the popup, so nothing sends the inner host the link's real wishes. The bar and bold stay stuck as they were during spanning. The tests hit this: the message presenter advances the clock while the user "reads", so a part finishes under the message box before the read ends.

I'll record the last requested value in m_askedVisible, m_askedStatusBold and m_askedProgressBold whenever the setters are called. A small Asked helper routes the bold flag by panel key. release() replays these to m_inner before unloading the popup. Replaying the recorded state is simpler than having every link re-send its state after release. Only the two progress panels need remembering, because other panels are never overridden. The defaults are false, so a link that never asked gets a hidden bar and normal weight. The tests should check that after the load the bar is hidden and both panels are not bold.